Message sends across the UI layer still pack their pointer and integer arguments by hand into raw WPARAM/LPARAM values with reinterpret_cast. Nothing ties a message to the argument types it expects, so a wrong type or a forgotten cast compiles silently. Message sends, including those in the frame window's min/max and sizing handling, should be type-checked per message and use the same form across the codebase.

In CFrameWnd, ApplyMinMaxInfo and SizeTo send WM_GETMINMAXINFO and WM_SIZING through the member SendMessage. Each call casts the address of a local MINMAXINFO or RECT to LPARAM and passes WM_SIZING's edge as a WPARAM. Both functions read those structures straight back after the send. ApplyMinMaxInfo clamps the widget's minimum size only when both ptMinTrackSize values are positive, and SizeTo pulls the dragged edge back to the minimum. The bug risk is the casts: nothing stops the wrong pointer type from being passed. The rest of the codebase is moving to hv::Send/hv::Post keyed on the message, and I am converting this file the same way.

I call hv::Send<WM_GETMINMAXINFO>(GetSafeHwnd(), {}, &info) and hv::Send<WM_SIZING> with the cast edge and &proposed. The call goes through GetSafeHwnd() explicitly, matching how the other converted call sites address the window. This assumes hv::Send delivers synchronously to this frame's own window procedure, as SendMessage did, which I still need to confirm. Otherwise the MINMAXINFO and RECT would be read before any handler fills them in. A test should check that a handler's ptMinTrackSize still reaches setMinimumSize, and that a WM_SIZING handler's edits to the proposed RECT still show up in SizeTo's result.